The helper in the simulator server's source file that reads the monotonic clock in nanoseconds is named in PascalCase. The rest of the file's functions (run, sendDue, received, readAvailable) are camelCase. The helper should follow the same naming convention so the file reads consistently, with no change in behaviour.

Inside the anonymous namespace of r526::sim there is a free function, NowNs, that returns steady_clock's time since epoch cast to nanoseconds. SimServer::run calls it in two places. It takes a timestamp at the top of each loop iteration for sendDue and the wait calculation, and it takes another when passing readAvailable's data to received after ppoll reports POLLIN. Every other project function name in the code is lower camelCase, including member functions like sendDue and received. The only PascalCase identifiers are NowNs, the class name SimServer, and what look like constants, such as IdlePollNs. So NowNs is the odd one out.

I'll rename it to nowNs and update both call sites in run. The function body, its int64_t return type, and the anonymous-namespace linkage stay as they are. I won't rename IdlePollNs, because constants probably follow their own PascalCase style. Since the helper has internal linkage, no other translation unit can depend on the name, so nothing outside this file needs to change. The project just has to compile the same way, and no new test is needed.